The main window can only hand the gridding host the script's own grid. qgrad grid already takes a cell size, a target search and a coverage check (--cell, --targets, --coverage), but the window offers none of them and shows nothing of what they find. I want these choices next to PROCESSING. They should be refused where qgrad would refuse them, in qgrad's own words. They should be remembered between runs and apply to both SAVE TO MAP and the folder run. Found targets should be numbered on the map and listed, and choosing one should centre the map on it. Uncovered ground should be hatched over the map.

Today the form's save and folder run give the host only the script. The result it keeps is a grid picture laid over the map. Nothing lets the user ask for a metric cell, a target search or a coverage check, so the gridding is whatever the script decides. Whatever qgrad could find about anomalies or gaps in the survey never reaches the window. The tests cover opening, saving, folder runs and keeping the window on screen, but none of this.

I want the choices to reach the host as qgrad grid's own flags, placed before the script. That way the host's command means the same as typing it. Rewriting the script instead would give a second meaning to keep in step. The fake host already records the words it was given in host_->options. One table-driven test can then pin each combination: "--cell" followed by its value as a separate word, and "--targets=…" and "--coverage=…" as single words, in the order cell, targets, coverage. With everything off, the host gets no words at all.

Validation has to agree with qgrad, not just look similar. The cases I care about are a cell finer than a centimetre (0.001), a cell over a kilometre (1500), a threshold that is no number ("six"), a threshold of "0sd", and a gap of 0. Each should give exactly one message naming the refused word in quotes. The host should not be started and no GPS_DIFF .bas should be written. To keep the wording honest, one test runs the real qgrad binary with --cell 0.005 and checks that its stderr contains the window's message. Persistence is checked the way it really happens. The form writes settings as it closes, so each row resets the form, removes settings.ini, and later makes a fresh form to see the same choices offered again. The folder run gets its own check, with cell 0.5 and the targets default "6sd".

A coverage check needs the readings' own figures. So opening a survey with the box ticked should fill the state's processing report, which stays empty otherwise. That mirrors what qgrad's --coverage does.

For the findings, the test writes a host grid itself: 61 nodes at half a metre, with a round anomaly of a chosen peak centred on an arranged point. After the host finishes, the list should show one target. Its file should be "run001.csv", and its line should be the file line of the nearest sample row, counted the way the arrangement counts points (rows in turn, only channels with both readings). The header tooltip should start with the count. A numbered marker should sit at the target's pixel in kTargetMarkerFill. Choosing the row must fetch the map anew around the target at the same zoom, which probably needs a new kind of window job. The marker should then be in the middle, the sample row selected, and SAVE still enabled.

Coverage gaps get hatched in kUncoveredHatch, with a toggle beside the result's controls. Turning the toggle off must remove every hatched pixel without moving the map. The tooltip should carry the covered and uncovered areas. The drawing itself deserves a unit test without the form: a 40 by 40 raster of one-metre cells with a gap in columns 5 to 14 and rows 25 to 34. Every pixel inside the gap's rectangle must be painted and everything outside must stay transparent, allowing one pixel at the edges. The hatch lines should take about a third of the inner area, since the drawing uses a pitch of 6 with a line of 2.